A link to a file relative to the workbook can't always be added as intended today. The link type is guessed from the target text. A file name containing "://", or starting with "mailto:", "news:" or "urn:", is written as a URL. A name starting with backslashes is taken as a share. URLs with other schemes that lack "//", such as "tel:" or "sip:", become file links. Callers need a way to give a relative file (folders up plus a path) exactly as it is. The guess from text should also recognise any URL scheme.

Right now Sheet::addHyperlink validates and stores only the target text. The writer works the rest out at write time. isUrlTarget returns true for "://" anywhere or a fixed list of prefixes. isAbsolutePath decides the absolute flag. putFileMoniker strips leading "../" or "..\\" into upLevels and turns '/' into '\\'. Because nothing but the string is stored, a file whose name happens to match those patterns can't be expressed.

I'll make the decision once, when the link is added, and store it on Hyperlink as a kind (Url, AbsoluteFile, RelativeFile) plus upLevels. The writer then just follows those fields. addHyperlink keeps the text-based guess. For a scheme, I'll use the general rule: a letter, then letters, digits, '+', '-' or '.', then ':'. I'll require at least two characters before the colon so "C:" stays a drive. Non-URL targets get slashes normalised, and relative ones have their "..\\" prefixes counted off. A new addFileHyperlink takes upLevels and the path verbatim and always yields RelativeFile. Both paths go through a private addLink that keeps the worksheet, area, empty and UTF-8 checks. The empty check must now allow a link with only upLevels, meaning a folder above. The writer needs a moniker whenever target is non-empty or upLevels > 0.

The code that reads hyperlinks from a file probably has to fill in kind and upLevels too, since kind defaults to RelativeFile; that still needs a look. Tests should pin several cases. addFileHyperlink with a path like "http:x" or one starting with "\\\\" should write a relative file moniker. "tel:+1" should become a URL, and "C:\\a.xls" an absolute file. "../../a/b.xls" should give upLevels 2 and the target "a\\b.xls". An upLevels-only link should be accepted, and an entirely empty one should still throw.